The test fake user and the data core's tests render every message into the editors' Korean words through the core's text table. That ties the core tests to one program's wording, and any wording change breaks them. Tests should record and compare messages by identifier instead, with the words left to each program.

Right now FakeUserInterface::Notice and Ask push a KoreanText rendering of each message into shown, notices and questions, and keep the identifier separately in shownIds. So the fake depends on tilecore/messages.h and its Korean table, and tests assert on the editors' strings. Changing a word in the Qt editor's text would break the data core's tests, which shouldn't care. The shownIds field already shows that identifiers are what the tests actually need.

My plan is to make shown, notices and questions hold tilecore::MessageId and drop shownIds. I also remove the messages.h include, because the text belongs to each program's own table; the Qt UI probably gets its own KoreanText. TellOnlyUser in the map document tests and the export cases move to identifiers too. For unexpected questions I report "message N". That is readable enough without text. When a comparison fails, gtest would otherwise print the raw bytes of the enum, so a PrintTo for MessageId keeps failures legible. Tests should then check exact identifiers, such as MapBitmapTooLarge for the oversized export, and check the order in shown.